Spectrum header files are parsed wrongly when their version text does not match their layout. The parser decides between the short (version 1) header and the long one purely from the number after the "Harlune Version" prefix. A file whose version text is missing, garbled or mislabelled ends up with a header that is cut short or overread, the begin marker is not found, and no spectrum data loads. A first line shorter than the prefix can also break parsing outright. The header form should be recognised from the file's actual content, so that such files still load.

Right now `parseHeaderFile` takes the first line, drops `kHeaderStart.size()` characters, trims spaces and converts the rest with `parseInt`. That `major` alone sets the count: 16 header lines when it is 2 or more, otherwise 11. The next line after those must be `kBeginMarker`, or the function returns. The version number is therefore a single point of failure. A short header labelled 2 swallows the marker and the data lines as values. A long header whose version does not parse as 2 or more stops after eleven lines and sees the temperature line where the marker should be. Also, `substr` with a position past the end of a short first line throws rather than returning empty.

The layout tells the two forms apart better than the version does. In the short form the marker sits in the twelfth place. In the long form that place holds the temperature, which will not equal the marker. So I will always read up to 16 lines and stop early if line index 11 is exactly `kBeginMarker`. I keep the last line read, and clear it after each stored value. After the loop, an empty `line` means all sixteen were consumed, so I fill temperature, spectrometer type, ADC type, point count and graph title, then read the marker. Otherwise the held line already is the marker. The file ending inside the header still returns early.

For the version string, I clamp the start position with `std::min` so a short first line gives an empty version instead of throwing. I skip one separator character and take text up to the next blank. `major` is no longer needed.

Tests should cover:
- a short header labelled version 2,
- a long header labelled 1 or with no version,
- a first line shorter than the prefix,
- a file that ends mid-header,
- a missing marker after the long form.